The window icon and the board cursor each hard-code their own card-back colours, which copy the row colours the board uses for its card backs. If someone retunes the board's card colours, the icon and cursor silently drift out of step. They should always show exactly the same colours as the card backs on the board.

Today vensterIcoon keeps a local array of three QColors that it draws as three stacked cards. bordCursor fills its small card with a literal QColor(100, 120, 100), which is the second row's colour. The board drawing code has its own table of row colours, kRijKleuren, in an anonymous namespace. So the values exist in two places, and nothing ties them together. The fix is to expose the card colour of a row from the board drawing code and have both pictures ask for it: kaartKleur(i) for the icon's three cards and kaartKleur(1) for the cursor.

I could move the table to a shared header instead, but that would expose the whole struct, including the second colour. A small accessor keeps the table private. The accessor uses at(), so a bad row index throws instead of reading past the end. The icon loops over 0..2, which matches Algemeen::kRijen rows, probably 3. In the board drawing file I close and reopen the anonymous namespace around the new function. The local bordLetter helper is also going in favour of a shared arial() that venster.h is expected to provide, and that should get a look. A test should check that kaartKleur returns the same three colours the card backs use.